Range scans over a shard's keys cut a long lower bound down to 511 bytes before positioning the cursor, then step forward one key at a time until they pass the real bound. That workaround assumes LMDB refuses long positioning keys. If it does not, the scan should start exactly at the lower bound, with no truncation or extra stepping, and return the same ids.

Today scan_shard_key_range takes the first MAX_KEY_BYTES of low and positions with MDB_SET_RANGE, or with MDB_FIRST when low is empty. It then calls MDB_NEXT while the key is below the full low, and only then starts collecting index keys until high or the end of the prefix. The reasoning behind this is that LMDB refuses positioning keys longer than its limit. My understanding is that the 511-byte limit applies only to stored keys, and that a lookup key of any length is compared normally. I want to confirm that against the LMDB version we build with. If it holds, the truncation is unnecessary, and the skip loop can walk many keys that share a long prefix with low.

So I will pass low unchanged to MDB_SET_RANGE and fold the positioning into the loop header. I will also drop MAX_KEY_BYTES and its comment. An empty low is the one case that still needs MDB_FIRST, because LMDB refuses an empty key, and the new comment should say that. The break on high and the prefix check stay the same. Tests should cover a low longer than 511 bytes among stored keys that share its first 511 bytes, checking that only keys at or above low are returned. They should also cover an empty low starting at the first key, and a low past every key giving an empty set.